The fuzz targets leave their scratch folders behind under TMPDIR. libFuzzer ends its process without running exit handlers, so the per-process folder is never removed and piles up across runs. Each input should get a fresh folder that is gone once the input finishes.

Right now the shared helper makes one folder per process with mkdtemp and registers removal of it with std::atexit. libFuzzer exits without running those handlers, so the folder stays. Between inputs, clearScratch empties the folder's contents. That only runs when a target reaches its end, and it does not remove the folder itself. This target writes settings.reg into that folder, and the video-sheet target writes its input and sheet.jpg there too.

I'll swap the process-wide folder for a small RAII type. It calls mkdtemp in its constructor, runs remove_all in its destructor, and cannot be copied. Each target then holds one as a local, and clearScratch goes away. A fresh folder per input also means no leftovers can leak from one input into the next, which matters here because badCopies looks for copies kept beside the store.

A crash still leaves the folder behind, so the runner keeps pointing TMPDIR at its own folder. A test should check that no kadrello-fuzz folder survives a normal input.